Some of the source no longer matches the project's agreed code layout. In this test file, a few lines run past the column limit: two title checks with a timeout, a byte-string constant, and a file-content comparison. Elsewhere, some statements are wrapped although they would fit on one line, and one function body is indented one level too deep. This makes reviews noisy, because any later edit picks up unrelated layout churn. The wanted outcome is a tree where running the formatter changes nothing, and where behaviour and test results stay exactly as they are now.

This test file has four statements that go past the column width the rest of the code keeps to. Two are `QTRY_COMPARE_WITH_TIMEOUT` calls on `p.rand->title()` with `kSettled` as the last argument. One is the `broken` QByteArray initialiser, a long run of hex escapes. The last is the `QCOMPARE` of `ReadBytes(dir.filePath("new.txt"))` against an expected byte array. None of these is wrong in behaviour; they only break the layout rule. The other files in the project show the opposite problem. Some statements are wrapped even though they would fit on one line, for example a `QCOMPARE` on `RemainingCount`, and the body of `bigDisplay()` is indented one level too deep. So the cause is probably code that was written or edited without running the formatter, not one bad edit.

I want to run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand-fixing only the overlong lines would leave the over-wrapped ones and the bad indentation alone, and the next person to run the formatter would get a large unrelated change. Running it once across the files makes the layout match the configuration everywhere at once. That includes the `showRemaining` title ternary, the `MakeListFileDialog` call, and the `currentRequest` brace list, which the formatter aligns in its own way.

The part that needs care is string and byte literals. I keep each literal whole and break only before it: for `broken`, after the `=`; for the expected `new.txt` content, after the first argument. Splitting a literal of hex escapes into adjacent pieces could change how an escape is read, and splitting the Chinese title strings would hurt readability for no gain. The macros themselves take the wrap fine, because a line break inside the argument list does not change what `QTRY_COMPARE_WITH_TIMEOUT` or `QCOMPARE` expands to.

Nothing else should change. No tokens should be added, dropped or reordered, only whitespace and line breaks. There is no new behaviour to test. What should hold is that the existing suites still build and pass unchanged, with the remaining-count titles, the file-encoding checks and the record path all as before, and that running the formatter again on these files reports no differences.